When HOME is unset or empty, the launcher's data folder falls back to the current directory ("."). The options store instead falls back to the home listed in the password database. As a result, the log, the web view's profile and the options can end up in different places. All launcher data should resolve to the same home folder, so these files stay together whatever HOME holds.

Today LocalAppDataFolder uses an absolute XDG_DATA_HOME if one is set. Otherwise it uses HOME plus .local/share when HOME is non-empty, and otherwise it returns ".". IniRegistryStore::DefaultConfigRoot checks HOME too, but if that fails it asks getpwuid_r for the user's pw_dir. So in the "neither" and "empty HOME" cases the options land under the password-database home, while the data folder becomes the working directory. I'm moving that lookup into a shared HomeFolder helper in core, and both paths will call it, so they cannot drift apart again. That is better than copying the getpwuid_r block into LocalAppDataFolder. The "." return stays as the last resort for when HomeFolder comes back empty.

The existing test pins "." for the unset and empty HOME cases, so it has to change. For those cases I'll expect the home from getpwuid(getuid()) joined with .local/share, computed by a small PasswordHome helper in the test. That way the expectation holds on any machine. The XDG and plain-HOME cases keep their current expectations. If the password database has no entry, PasswordHome returns an empty path and the expectation becomes a relative path. That case probably still needs a look.